Drawing a running number (an allotment or receipt number) outside a transaction reads the control counter without locking it, so two counters working at once can hand out the same number. Drawing a number should only be allowed inside a transaction, and the running-numbers test should follow that rule.

Today nextNumber builds "Select ifnull(col,0) from control" and adds "for update" only when db.inTransaction() is true. Outside a transaction it reads the counter with no row lock, so two counters can read the same value and issue duplicate numbers. I am making it refuse that case by throwing a logic_error, and it always locks with "for update". I am not quietly opening a transaction inside nextNumber, because the caller must hold the lock across both the read and storeNumber, and only the caller's transaction covers both. Transaction now also sets read committed before it begins.

The runningNumbers test calls nextNumber with no transaction, so it would now throw. I am wrapping the first call, on the empty table, in its own scoped Transaction. I am opening a second Transaction that covers the next two draws and storeNumber, and committing it before the select confirms that frecno reads 42. The test still pins down "1" for an empty table, "00001" for a NULL fallotno, "00042" after 41, and that the stored value persists once committed. A separate check that nextNumber throws outside a transaction would also be worth having.